Under light load, every relay datagram the listener receives is queued, and the send thread has to be woken to relay it. That doubles the thread switches for each send and adds latency for every voice packet. When a datagram arrives by itself and the send thread has nothing to do, it should be relayed straight away. Busy periods should work exactly as they do now, and arrival order must be kept.

Today QueueRelayDatagram copies the datagram, checks it with CheckRelayDatagram and pushes it onto UdpSendList up to the queue limit. The send thread waits on SystemEvent and drains the queue with its UdpRelay. So a lone packet costs a wake-up of that thread. I want the listener to relay it itself, and only when three things hold: the receive found nothing else waiting on the socket (the binding's ArrivedAlone flag), the send thread is running and not draining, and UdpSendList is empty. Otherwise a later datagram could overtake one that is still queued. I considered giving the listener its own UdpRelay, but sharing the send thread's relay under its drain lock keeps a single user and keeps ordering. The listener uses try_lock so it never waits behind a drain.

Here I pass the binding through to QueueRelayDatagram, and I take the direct path only if server.UdpSender() is non-null, because it is null before Server_Init. If TryRelayAlone returns false, the datagram falls through to the existing queueing. The test should check four cases: no relay before Start, none while something is queued, an immediate relay identical to what a drain produces (session id and checksum rewritten, counters bumped), and none after the thread terminates.